Text anywhere in the UI that contains "→" or "✕" shows a blank gap where the symbol should be. The embedded fonts lack these glyphs, and this JUCE version has no font fallback. These symbols should appear wherever such text is drawn, including labels and button captions, in the text's own colour.

At the moment, text goes through Graphics::drawText with one of the embedded faces. The editor's drawText helper does this, and probably LookAndFeel::drawButtonText as well. The faces have no glyphs for U+2192 or U+2715, and nothing falls back to another font, so those characters come out empty. CrossButton works around the gap by stroking its own fixed-size cross. That is a one-off and cannot help any other text that uses the symbols. Switching to a system font would change how the whole UI looks.

I will add one shared helper in the header next to paintSurface and paintPlotFrame. When a string contains neither symbol, it calls plain drawText. When it does, it splits the string into text runs and symbol cells a fixed fraction of the font height wide, and centres or right-aligns the total width to honour the justification. Each symbol is then stroked as a path in the current colour. The editor's drawText and CrossButton should both call this helper, and drawButtonText probably should too. CrossButton then takes its caption from getButtonText, so that text needs checking. One limit is that the split path does not truncate text that overflows. Tests should check three things: strings without the symbols render exactly as before, a symbol placed among other text keeps the justified layout, and the strokes follow the font height.